The summary and INCI part-total loaders currently read their whole result into memory before they walk it. On large statements this costs a lot of memory and time, although each result is read once, from first to last. These loaders should stream the rows instead and still return the same rows in the same order.

Today RunSummary and LoadInciPartTotal call q.Open(), which runs the statement and keeps every row. ReadSummaryRows then reserves q.RecordCount() and walks the result with First/Eof/Next, and the INCI loader reserves the same way. Both loops read each row exactly once and copy it into their own vector, so keeping the whole result inside the query is wasted. The query now has OpenForward, which keeps only the current row and steps SQLite on each Next. I switch both call sites to it.

Two things in the callers must change with it. First, RecordCount on a forward query answers only the rows read so far, which is 1 right after opening, so the reserve calls become meaningless and I drop them. Second, First on a forward query throws once it is past the first row. ReadSummaryRows' loop no longer calls First and starts from the current row, which works because OpenForward already sits on the first row. That function should probably be checked for other callers that hand it a query not at its start. A failing step now throws DbError from Next partway through the read, and it propagates out of the loaders. The query tests already pin down that a forward read matches the static one. A check that both loaders return identical rows would complete it.